When the console is set to Russian, the folder conversion commands still print their own status and error lines only in English. These include "No *.txt file in …: nothing to do.", the stop notice, failed books, missing videos and the video batch messages. They should follow the message language like the rest of the CLI output, so Russian users get consistent output.

The folder command line code builds its progress and error lines with plain QStringLiteral English text. This covers Outcome, ReportMissingVideos, PollOnce, Watch and ConsoleFolderHost::Beep. The rest of the CLI already picks its language, probably through the Say helper in files/MessageLanguage.h, which takes an English and a Russian form. So these lines ignore the chosen language because they never pass through it. I will wrap each string in Say with a Russian twin and keep the %1 placeholders so the .arg calls still fill in native paths. I will not build a separate translation table here. Literal names such as *.txt, Start.Flag, WAV and Ctrl+C stay the same in both languages.

The existing runMessages test already checks error text per language. I will extend it to create an empty folder and run --convert-folder on it. The test should pin down three things: the exit status is 0, the combined stdout and stderr still contains "*.txt", and Russian words appear exactly when the language starts with "ru".